Long server-supplied names get cut off badly in several captions. Examples are a player's name in the Examine or Spynet Report heading, and an exchange's name in the trading-exchange heading. When the name is too wide for its caption, the fixed wording around it is clipped. It should stay whole: "Examine ", "Spynet Report for " and " Trading Exchange" remain, and only the name itself is shortened. Short names must still show in full.

At present `BeginReport` builds the whole heading, "Examine " or "Spynet Report for " followed by rank and name, and `StartReport` passes it to plain `SetCaption`. `TagExchange` does the same with the leading space and " Trading Exchange" before calling `ShowExchangeName`. Because the caption only sees one string, it cannot tell the window's own words from the server's text, so a long name crowds out the fixed ending. This file already has a local `SetFramedCaption` helper that keeps a head and tail whole around the middle, but it handles only `FramedCaption` labels. The examine, spynet and exchange controls are bevel buttons, so that helper does not help them. I am moving that helper to the shared captions code and widening it there. It will dispatch to a framed label or a new framed button, falling back to plain concatenation for other buttons and labels. With that in place, the local copy here goes away.

`StartReport` will then take just the player (rank plus name) and add the head itself, with an empty tail. `ShowExchangeName` will take just the name and supply " " and " Trading Exchange". The callers in the tag-handling file have to drop their own wrapping. This only works if those controls are actually created as the framed button type, which still needs a look in the form setup. Tests should cover long and short examine, spynet and exchange names. They should check that the drawn text keeps the head and tail whole and cuts only the name, and that short names come out unchanged.